Two test files each carry their own identical copy of a routine that reads a folder's entry names, drops "." and "..", and sorts them. I want one shared test helper instead, so any fix or change to that listing happens in one place and the tests cannot drift apart.

Right now this test file defines `Names` with its own body. It opens the folder with opendir, reads every entry, skips "." and "..", closes the folder, sorts the names and returns them. If the folder cannot be opened it returns an empty vector. The recall tool test has the same body word for word. I will move that body into the shared test utilities as `ListFolder`, declare it in the test_util header with a comment stating the contract, and add `<dirent.h>` and `<algorithm>` to test_util.cc for it.

I am keeping `Names` in each test as a one-line forwarder rather than renaming every call site. That keeps the call sites unchanged. Since this file no longer calls opendir or sort itself, its dirent and algorithm includes may now be unused, which needs a look. The behaviour stays the same, including the empty result for a folder that cannot be read, so the existing assertions about leftover temporaries should pass unchanged. They are the real test of the move.